The darkening shade behind panels and menus does not show up in recorded replays, so replays look different from live play. Shaded areas should appear in replays the same way they do on screen, with the same darkness level.

Right now Game::shade switches the renderer to blend mode, sets a black draw colour with the requested alpha, fills the rectangle with SDL_RenderFillRect, and then sets blending back to none. That fill goes straight to SDL. Other draws, like the panel drawing, appear to go through the recorder's renderCopy path, so the recorder probably only captures texture copies and never sees the fill. That would be why the shade is missing from replays. I could teach the recorder to log fill-rects, but the recorder works on texture copies. It is simpler to draw the shade as a stretched copy of a black image, loaded through assets->getTexture("shade.png"), and to tint it with SDL_SetTextureAlphaMod.

A few edge cases matter. If the asset is missing or has no texture, I return early and skip the shade, instead of dereferencing null. The alpha mod stays on the shared texture, but every call sets it again, so that does no harm. The texture's blend mode needs to be blend for the alpha to take effect. I still need to check whether the asset loader sets this. shade.png also has to be added to the assets. A test should confirm that a shaded frame in a replay matches the live frame, both in the rectangle and in the alpha.